The editor's key-help window class is still called TKeyHelp. It carries an old "T" prefix that does not fit the project's plain naming, and it reads like a type for a key rather than for a window. It should be renamed to a clear name that says it is the help window. Every use should follow, including the editor help tests, and the window's behaviour should stay exactly as it is.

The help window class is declared in the key-help header along with ShowKeyHelp, which shows it, and its constructor takes the editor widget as parent. The editor help tests find the window by type through findChild and findChildren. openAndClose uses findChild to check the window opens, is visible and gets focus. The other test checks that pressing F1 twice still leaves exactly one window, and that the same window comes back after a close. I am renaming the class to KeyHelpWindow. That means changing the class declaration, the constructor, and ShowKeyHelp's return type in the header, and then every use in the tests.

This is only a rename, so the test logic should not change: the count of 1, the visibility and focus checks, and the close-then-reopen check all stay the same. What the tests still need to confirm is that findChild locates the window under its new type name, so the one-window-per-editor rule keeps holding. Q_OBJECT stays on the class, so findChild can still match it by type. Other places probably still use the old name, such as the key-help source file and the new key-table test that includes key_help.h, and I need to search the project so that nothing still refers to TKeyHelp.